Several sources no longer match the project's formatter settings. Some lines are wrapped well short of the column limit. Others, such as the condition in `TKfrm::Notification`, run past it. Running the formatter on an untouched checkout therefore rewrites a lot of code. That noise lands in unrelated reviews and makes a formatting check impossible to enforce.

The wanted outcome is that the panel/frame sources, their header and the other affected files come out of the formatter unchanged. There must be no change in behaviour, registered property names or public signatures. Future diffs should then show only real edits.

Right now this file mixes two layouts. `DirectionAt` has its parameter list broken across two lines even though it fits on one at the current width. The `opRemove` check in `TKfrm::Notification` sits on a single line that is too long. The `ResizeDirection` registration packs the enum-name pairs into a few dense rows. The companion header and the component, stream and csv sources show the same pattern. Examples are `TNotifyResizeEvent`, `ValidateRename`, the throw statements in `TFileStream`, and one-line `case` labels the formatter wants joined. My best guess is that these files were formatted by hand, or under older settings, before the current configuration took effect.

I'd rather run the formatter over all of these files than adjust lines by hand. Hand fixes would drift again, and the formatter is the thing a check will enforce. The `SetOf<TResizeDirectionSet, TResizeDirection>` call is the awkward spot. Under the current settings each `{"rdX", rdX}` pair goes on its own line, aligned after the opening parenthesis. That is longer, but it reads fine as a table. I won't fence it off with formatter-off comments, because that only creates another exception to maintain. I also won't reorder or rename any entries. The strings and enumerators must stay paired exactly as they are, since the names are what property loading matches against. The `FResizeDirection` default initializer in the header only changes its alignment padding; the set contents stay the same.

Nothing semantic should move: no condition, call or initializer value changes, only whitespace and line breaks. The check, then, is that the project builds and the existing tests still pass. The formatter in dry-run mode should report no differences for these files. The registration table deserves a quick look to confirm that all nine resize-direction names still map to their own enumerators.